Several places each work out where the app's resources live in their own way, mostly from the REELHAVEN_RESOURCES_DIR environment variable with a fallback to the source tree. The control assets folder should come from the app's main bundle, like the web uploader, so every part of the app resolves resources the same way.

Today controlResourcesFolder returns REELHAVEN_RESOURCES_DIR when that variable is set and non-empty, and otherwise falls back to REELHAVEN_SOURCE_RESOURCES, a path baked in at build time. This function's logic differs from what the web uploader did, which also checked that variable and the source-tree fallback but walked up from the executable looking for a resources folder in between. The uploader's defaultPath is moving to foundation::Bundle::main().resourcePath(), so this function should use the same call. That gives one place that decides where resources are, instead of another copy of the env-var check that could drift from it.

The function becomes a one-line return of the main bundle's resourcePath, and this file needs the bundle.h include. I have not checked whether Bundle still honours REELHAVEN_RESOURCES_DIR or the source-tree fallback, so I need to look, because tests and dev runs probably depend on them. A test should show that control assets load from whatever resource path the main bundle reports. registerControlAssets and loadImage can stay as they are, since they only consume this folder.